Opening a document reads the whole file and then hashes it in a second full pass. For large files this costs an extra trip through memory after the bytes have already left the cache. Compute the SHA-256 identity as the bytes arrive. Also let the caller (for example, the document loader) see the bytes as they are read, and make sure the document parsed is the same file that was identified.

Right now ReadIdentifiedFile calls ReadFileBytes(path, status) to get the whole buffer. Only after that does it call DigestOf on the complete string and build the identity from the status and that digest. ReadFileBytes already has a form that reports progress through a callback with all bytes read so far. The status-taking form passes nullptr for that callback, so I'll add an overload that takes both the callback and the status and forwards them to ReadBytes. In ReadIdentifiedFile I'll set up an EVP_MD_CTX, freed by a unique_ptr, for SHA-256. The callback feeds it only the new tail, from the previous length up to the current size, so no byte is hashed twice. If an update fails I set a flag rather than throwing from inside the read. I check the flag before finalizing, along with the final's result and the length, and throw "The SHA-256 digest cannot be computed." on any of them. The optional `received` callback gets the same so-far view, so a loader can work alongside the read.

The header gets a defaulted `received = nullptr` parameter and includes <functional>, so existing callers still compile. TLXDocument::Create should go through the DOM's LoadIdentified instead of reading and loading in two steps. A test should write a file of roughly 300 KB and check three things: the callback fires more than once, the digest equals DigestOf of the whole content, and the size matches. It should also check that LoadIdentified returns the same identity and parses the title.